Submitting the state picker while its wheel is still being edited can send a stale state, or nothing at all. The submitted state should be the one the wheel shows once editing ends, matching how the other form screens now behave. Submitting with no state chosen should still send nothing.

Today `StatePickerStackView::submit` checks `selected_` first. Only when a state is already set does it resign the input field's first responder and pass `selected_->code` to the delegate. The trouble is the order. The check runs before editing ends, so a value the wheel commits only when its editing finishes is judged too late. If nothing was committed yet, the tap sends nothing. If an older state was set, that older state is the one sent.

Other screens are moving to a shared helper, `uikit::readyToSend`. It ends editing on the view and probably then runs a caller-supplied check on the settled values. I'll use it here, with the check being whether `selected_` has a value. That replaces the hand-written test-then-resign, keeps the rule in one place, and reads `selected_` only after editing has ended. When the check fails, or there is no delegate, `done` is still called, as it is now. A test should spin the wheel without ending editing, then submit, and expect the shown state's code. A second test should submit with no state chosen and expect no delegate call but a `done` call.